The end-to-end tests for armed server changes still assume the old countdown. They recognise it as a process whose command line carries the change token, and they expect a "TOKEN: change reverted" log line. Pending changes now form a chain per configuration type, and the countdown runs the expiry check. The tests must wait on that process and match the new revert log wording, so they check real behaviour.

Two tests are affected. The one where nobody confirms waits until no process matching the token runs, then compares /etc/ssh with the earlier snapshot and looks in the pending log for "token: change reverted". The confirmed test waits on `processRuns(token.toLatin1())` before checking that the config file is unchanged. Changes are now kept per type, and the countdown follows the newest armed change. From the unit tests, what the countdown and the boot check run appears to be an "expired" step, probably invoked with `--expired` and no token; I still need to confirm that in the engine. If so, waiting on the token passes at once. That would let the file comparisons run before the revert has finished, or before the countdown has confirmed there is nothing to undo.

So both waits should match `--expired` instead. In the sandbox no other expiry run should overlap, so matching that argument is enough. The revert log line now names the chain's tokens, as in "server changes TOKEN reverted (", with more text after the parenthesis. With a single change the joined list is just the token, so I match that prefix and not the whole line. The rest should stay as it is: the port goes back to 22, the files match the snapshot apart from the .bak file, and a second confirm with the same token fails.